The Options dialog and the code that opens it share six dialog slots by bare number. Slot 1 is the grayscale conversion, 3 the preview background colour, 6 the undo mode, and so on. The dialog, the main window's options command and the tests each repeat that numbering by hand. If one place moves or misreads a slot, nothing catches it, and the wrong setting is silently stored. I want the Options values to be defined once, with named fields, and used the same way wherever they are passed in or read back. The dialog's behaviour should stay exactly as it is now.

Today the FrmOptions constructor reads GetDialogParam(1) through GetDialogParam(6) and converts each with AsInt or AsBool. Confirm writes SetDialogResult for the same six numbers and then calls SetDialogCancelled(false). On the other side, FrmMain::ShowOptions sets params 1–6 from GlobalSettings, and after the modal call it reads results 1–6 back with clamps. The mapping from slot to setting lives in four or more places: the dialog, the caller and the two test files. That is why an off-by-one error would go unnoticed.

The shared dialog header is gaining generic helpers: WriteDialogParams, ReadDialogParams, ReadDialogResult, WriteDialogResult and ConfirmDialog. Each works on any struct that exposes a Slots(F) method mapping field to slot number. I'll use them through an OptionsValues struct declared in shell/FrmOptionsRules.h, whose Slots lists slots 1–6 once. The struct's field order has to match the aggregate initialisers I write: convert, sort, colour, location, scale, undo. I could keep the raw calls behind named constants, but the conversion code would still be repeated everywhere. The struct approach also matches what Split and Stitch are moving to.

In the dialog, the existing defensive handling stays the same. The clamps on the combo indexes remain, and so does the 0xFFFFFF mask on the colour. The radio choices keep their ==1 and ==0 tests. Confirm collapses into ConfirmDialog(OptionsValues{...}), which still writes every result and clears the cancelled flag before accept(). The currentIndex() calls return int and feed into int32_t fields. That is fine on the usual platforms, and the old code made the same assumption with its casts.

The tests need updating to match. The FrmOptions test should compare the read-back struct against the expected tuple (2, 1, 0xFFFFFF, 1, true, 1). On cancel, an empty slot now reads as false through AsBool, so the check becomes "scaleOnOpen is false" rather than IsEmpty. The FrmMain test should check that the caller's params arrive as a struct and that results are stored, which pins the slot numbering end to end. Its cancelled case writes an empty OptionsValues without confirming, which checks that convertColorToGrayscale stays 2.